The history window's search test enters Japanese text ("日本語") by simulated key clicks. Real users enter such text through an input method, which commits the whole string at once. The test should enter non-Latin text the way an input method delivers it, so that it covers the path real input takes. Plain ASCII typing should still go key by key.

Right now tst_Tfrm_History::searchOpenDelete uses QTest::keyClicks to put "日本語" into window.txtSearch, then expects a single match under today's group. Keying CJK characters one by one does not match how a Japanese user's text reaches a QLineEdit. The input method sends a QInputMethodEvent with a commit string, so the test goes through a different path than a real user. The address completer test has the same problem, so I'm adding the same helper there.

I'll add a small local type() helper in the anonymous namespace next to S(). If the text survives a round trip through Latin-1 unchanged, it falls back to QTest::keyClicks. Otherwise it sends a QInputMethodEvent whose commit string is the text, through QCoreApplication::sendEvent. I'm keeping key clicks for ASCII so ordinary keyboard typing stays covered. The test should still show that the committed Japanese text filters the list to exactly one child, and that opening and deleting still work afterwards.